The editor has no way to save the user's composition yet. It should save, and while saving it should show a progress window that lists each component as it is written. The pause before each component should be settable, so that tests run at full speed.

Today the Editor constructor builds the panels it owns (LayersPanel, PropertyPanel, DropImport, CanvasInteraction), each taking the Editor by reference. start() then sets up the main window and draws the run number from m_random. Nothing handles saving. I'll add a SaveFlow object in the same way as the others and give it an accessor, saveFlow(). It gets the shared m_random and a small set of options: the program folder and a pause in milliseconds. It doesn't read EditorOptions directly, which keeps its inputs small and easy to test. The pause is a new EditorOptions field, savePauseMilliseconds, with a default of 50, so the SaveLog has time to show its progress.

The saving window is created in start() right after arrangeForEditing(), not in the constructor. The main window's layout is probably settled by then. I still need to check whether the window should be parented to the main window. EditorFixture builds its options positionally and sets the pause to 0. Tests should check that the save writes each component in order and that the log window exists once the editor has started.